The re-check window shows the first visit's photo by taking an image that has already been fully decoded. If that photo cannot be decoded, the failure is caught and shown as a warning box only because of a try/catch in ShowExaminee. The command-line "show" also reads the stored image's size straight off the photo, so it does not see what the window would show.

The photo should be decoded at the size of the frame it appears in. A photo that fails should be reported through the usual notices channel and left out, while the examinee's data and results still show. Printing should report such problems the same way, so the window and the command line warn alike.

Today ShowPhoto calls Engine().FirstVisit().GetPhoto(), returns if the result is null or empty, and builds a QImage from photo->Image(). ShowExaminee wraps the call in a try/catch. The catch clears imgPhoto and raises TMessageBoxes::Warning with the error text. So the decode happens wherever the photo object does it, at full size, and this one caller decides how failures surface. btnPrintClick calls session_->Print() with no way to pass back non-fatal warnings. That is probably where a bad photo would show up in the printout too.

I want the session to own the photo decode. It gets a Photo call that takes the frame size (kPhotoWidth, kPhotoHeight), fills a TJpegImage, and reports trouble into an INotices. ShowPhoto then builds a TBoxNotices on this window and returns early when Photo fails or the image is empty. With that in place the try/catch in ShowExaminee becomes redundant, and ShowExaminee just calls ShowPhoto before filling in the labels. The include changes from records/Photo.h to records/JpegImage.h. Print gets the same treatment and takes notices inside the existing TErrorDisplay::Guard. Hard errors still go through the guard.

On the command-line side, Show uses TTerminalNotices and calls session.Photo at a 120×160 frame. It reports the stored size through TJpegImage::ReadInfo on the photo bytes and adds a "Warnings" list to the JSON. Print does the same. I still need to check the existing users of TPhoto::Image and any code that relied on the photo decoding eagerly. Tests should pin down three things: a corrupt photo gives one warning and an empty size while name, sex and visits still print; a good photo reports its stored size; and print's JSON carries a Warnings array.